The vectorised clip-cascade block wastes most of its time converting between float and double. Every soft-clip step computes in double and then rounds back to float and widens again, only so that the result matches single precision. The plain SSE2 path also handles just two samples per iteration, using an odd 8-byte load. I want both the AVX and SSE2 paths to do less work per sample. The output must stay bit-for-bit identical to the scalar clipScalar result, because the three paths are mixed within a single block.

Today clipStep4 and clipStep hold the clamped drive in double lanes. Each step forms u*u in double, narrows it to float and widens it back, then computes w = 1 − u²·oneThird. It multiplies 1.5·u·w in double and again narrows and widens the result. The make-up gain goes through the same round trip. The narrowings are there to reproduce clipScalar, which evidently rounds the square, each step's result and the gained output to float. So the values between steps are always floats, carried in wider registers.

The key observation is that u*u and u*makeUpGain are products of two floats. A product of two 24-bit significands needs at most 48 bits, so the double product is exact. Rounding that exact value to float gives the same result as a single float multiply, which is correctly rounded by definition. The same holds for u*makeUpGain. I can therefore replace multiply-in-double-then-narrow with _mm_mul_ps and keep u as an __m128 between steps. Only the part that is not exact in float stays in double: the product of u², widened, with oneThird, the subtraction from 1, and the final 1.5·u·w. That part is narrowed once at the end of each step, as now. So each step still rounds once to float after the double arithmetic, exactly as before.

I could instead have dropped all the narrowing and kept the whole cascade in double, but that would no longer match clipScalar and would break the equality between paths. Moving everything to float would be faster still, but w and 1.5·u·w would then be rounded differently. The split I am taking is the narrowest one that removes conversions without changing any bit.

For SSE2 I widen the loop to four samples with _mm_loadu_ps, which replaces the odd _mm_load_sd reinterpretation. Inside clipStep I split the four lanes into two double halves with _mm_movehl_ps, do the double part on each, and rejoin the two narrowed halves with _mm_movelh_ps. The store writes two __m128d: the low half, then the high half moved down. For AVX, clipStep4 takes and returns __m128, widening to __m256d only for the double part, and the gain becomes a float vector. The scalar tail after the loops now picks up to three samples instead of at most one. That is probably fine, since it already exists, but it is worth a glance.

Clamping is unchanged: min against 1 and max against −1, in float, before any step. A NaN drive therefore still comes out as 1, as before. The caller upstream also zeroes non-finite samples. One thing I am less sure of is denormals. If the thread runs with flush-to-zero or denormals-are-zero set, a tiny u² from a float multiply and from a narrowed double product should both flush. I would still rather confirm that than assume it.

A test should run clipCascadeBlock against clipScalar sample by sample, requiring exact equality. It should use lengths that are not multiples of four, so the vector loops and the tail both run. It should cover drives beyond ±1, exactly ±1, zero, very small magnitudes including subnormals, and a spread of make-up gains. Where the machine allows, it should cover both the AVX and the SSE2-only route.